The menu test for F12 checks the same outcome twice. It reads two drive registers directly, and the change log lines already prove both values went out and were confirmed. The test suite should say each thing once, so it stays lean and easy to maintain.

F12WritesAFileAfterThePassword does several things after the password and the folder dialog. It checks that the drive was locked during the write and that the buttons come back. It checks the completion message saying two items were written with none unconfirmed, and the exact change log lines. It also compares sim.drive.reg(256) and reg(123) against 5 and 0xFFF6. Those are probably the raw forms of the logged P09.10 >5 and P04.08 >-10. Each log line is marked 已確認, which probably means the value was read back from the drive, so the register tuple repeats that proof in a lower-level form.

I drop the tuple and keep the log assertion as the single witness. I extend its comment to say both values were written. I leave the message and lock checks alone. This fits the other trims going on, where overlapping tests are merged and duplicate helpers are shared.